The header screen shows the tenant's avatar in its image view, but nothing checks that the avatar really comes from the tenant's configured address, or that an empty address starts no load. An empty address should leave the avatar without an image and keep the tenant's primary colour as its background. It must never be treated as a cache key or a request. I want that behaviour pinned down for the titled header scene, so a regression in how the avatar address is handled shows up at once.

The titled view controller tests cover the label text, including the case where the company name is empty. They do not cover the avatar. I want one test that sets `avatarUrl` in the config to a loopback server address serving a solid blue PNG. It then waits until `screen->avatar->image()` is set, checks that the pixel at (0, 0) is blue, and checks that the server saw exactly one request. The test needs `pngOfColor`, which today lives only in the image loading test file. I am declaring it in a shared header under support/Platform and moving its stb_image_write implementation out of that test file. Both test files can then include it instead of keeping two copies.

The empty address half is the part that matters. If the empty text were turned into an address or used as a cache key, a cached entry stored under "" would appear. So I put a 1×1 black image into `ImageCache::shared()` under the empty key first, then set `avatarUrl` to "" and build a fresh header screen. After that, `drain()` must report zero pending work, the avatar must have no image, and its background must be `acmeConfig().primaryColor`. If the cached black image showed up instead, that would mean the empty text was used as a key.

The shared cache is a singleton, so the test clears it at the end with `removeAllObjects` so that other tests do not inherit the seeded entry. I'm reusing `waitFor` and `drain()` from the support fixture for the async load.